When no page, bar, accent or link colour has been chosen, the generated pages write the attribute with nothing after the equals sign. The output contains things like "bgcolor= marginheight=0" or "color= face=Arial". Browsers then take the next attribute's text as the colour, so a page whose colour was never set comes out dark red instead of having no colour. Every page (home, order and the others) should write an unchosen colour as an empty quoted value. A colour that was chosen should be written exactly as it is today.

Right now the page writers pass the colour strings from PageStyle (pageColor, barColor, accentColor, linkColor) straight to w.write() after "bgcolor=", "bordercolor=" or "color=". When a colour was never chosen, that string is empty. The next bytes are then a space and another attribute, as in "bgcolor= marginheight=0 marginwidth=0>", or "<font color= face=Arial>", or just ">". A browser parsing a bare "=" reads the following token as the value, so "marginheight=0" becomes the colour. That is where the dark red page comes from. The existing test on the banner even pins the bad output: "color=><big>" and "<font color= face=Arial>".

The fix belongs at one point: a small helper that takes a colour and returns it unchanged when non-empty, or the two characters "" when empty. I'll declare it next to resolvePageStyle and imageSet, with a comment saying why a bare value is harmful. Another approach would be to fill empty colours with a default inside resolvePageStyle. That would invent a colour the user never picked and change meaning. It would also change any other place that reads PageStyle, such as checks for whether a colour was chosen. Quoting at the write sites keeps the stored value honest and changes only the HTML text. Returning std::string_view suits w.write(), which already takes views, and suits the string literals around it.

In this file the changes are the banner heading (bar and accent), the text-link branch of writeNavigation, and writePageTop (body bgcolor, both bar cells, the page cells and the table bordercolor). The bordercolor spot uses a ternary with the literal "#5577AA ". Once the other arm is a string_view, both arms convert to string_view, which is fine. In writeBannerHeading I'll hold `bar` as a string_view instead of a const std::string& so the loop's later writes use the quoted form. The other writers need the same treatment wherever these colours follow an "=": writeOrderTop and writeProductTable on the order side, the shared writeHeading helper, and writeHomePage's heading font. Any other site that writes these four colours still needs a check.

Edge cases: a chosen colour must come through byte-for-byte. In the link markup the space before the "=" stays, so "color =" with a following "\"\"" is still a quoted value. The fixed "#5577AA " border is unaffected. Colours that are never empty, like the hard-coded #2E527A, need no wrapping. I'm leaving image names and face names alone, since they aren't part of this problem.

For tests, the existing expectations that contain "color=>" or "color= face" have to change to the quoted form. That covers the characters-beyond-the-code-page test and the typed-name check. A new test should build the site with nothing chosen. For index, testimonials, freq, features, about and order it should assert that no bgcolor, bordercolor or color attribute is followed by "=" and then a space or ">". A regex allowing an optional space before the "=" covers the link markup. Each page should also contain bgcolor="".

The test should then choose only the bar colour and run the same check. The bar cell should read "bgcolor=5577AA valign=top", showing chosen values are unquoted and unchanged. The text link should still show color ="" for the unchosen link colour.